Event numbering for double-code (activity-on-arrow) layout gets very slow on long dependency chains, especially when tasks are listed before their predecessors. Numbering should scale to chains of thousands of tasks without a blowup. It should still give each task of the chain row 0 and consecutive start and end event numbers.

The event numberer walks predecessors on its own explicit stack. Before pushing a task, Call checks whether the task is already on that stack by running std::find over active_, a vector kept in step with stack_. When the plan lists each task before its predecessor, numbering starts from the last task and the stack grows as deep as the chain. Every push then scans the whole active vector, so the walk is quadratic in chain length. I'll make active_ an unordered_set. Insert then does the membership test and the add in one step, and the frame pop erases t by value instead of doing pop_back. That works because active_ only needs to answer whether a task is on the stack; order is already kept by stack_. The test is a 3000-task chain built backwards. It checks that every task gets DcRow 0 and that task i gets StartEventNo i+1 and EndEventNo i+2. That pins down the correct numbering after the walk through the full depth. The test checks no timing, so the speedup itself goes untested.